When the registry scan for installed Java runtimes runs out of memory while recording a runtime it found, the failure escapes and ends the whole search. One candidate that cannot be stored should simply be skipped, so the other runtimes can still be found and used.

Today collectRegistryCandidates walks the vendor key's subkeys. For each one it reads the Java home, checks that findJvmLibrary finds a library for the probe type, sets isFavored, and then calls push_back on the candidates vector. That push_back can throw std::bad_alloc. Nothing in this loop catches it, so the exception leaves the function and the search stops. That costs every remaining subkey, and probably the candidates from other vendor keys too, depending on what the caller does. I want that failure kept to the one candidate. I'll put the push_back in a small helper in the anonymous namespace. It catches only std::bad_alloc and drops the candidate, and I'll include <new> for that type.

Catching only bad_alloc keeps other failures visible. I'm catching at the append and not around the whole loop, so the candidates already gathered stay in place and the loop moves on to the next subkey. Other allocations in the loop, such as the std::wstring work in readJavaHome, can still throw. Whether they need the same treatment still needs a look. A test should use an allocator or hook that fails on one append, then check that the other candidates are still returned and that nothing escapes.